The main window always opens at a fixed spot and size, 170 pixels from the left at the top, 1062×738. On a smaller screen part of it lands off-screen, and nothing lets the operator reach controls that are cut off. The window should open within the screen's free area: at the design size where there is room, smaller where there is not, but never below 800×600. Below the design size the controls should keep their layout and scroll rather than be clipped. It should still grow as before when enlarged.

Today buildWindow calls move(170, 0) and resize(1062, 738) whatever the screen is. The client widget is the central widget, and eventFilter reacts to resizes of centralWidget() to grow the log, the pages and the buttons through growWithClientArea. The layout is fixed at kDesignClientWidth by kDesignClientHeight, so shrinking the window simply hides whatever falls outside. The status bar is fixed at 33 pixels, which is where the extra height in 738 comes from.

I'll add a static initialGeometry(available) that takes the screen's available rectangle. It subtracts a frame allowance for the title bar and borders, bounds the design size (client height plus kStatusBarHeight) by that room, then expands the result to kMinimumWidth by kMinimumHeight. It keeps the 170-pixel offset where the width allows, and otherwise pulls the corner left, but not past the screen's left edge. If the screen is smaller than the minimum, the window still gets the minimum size and starts at the available top-left. Making it static and pure lets a test feed it rectangles directly. I'll also call setMinimumSize, and name the status bar height as a constant so the two uses stay together.

To stop the cutting off, I'll wrap the client in a frameless QScrollArea with widgetResizable on, and give the client a minimum size equal to the design size. This way it still grows with the window but scrolls below that size. Because the central widget becomes the scroll area, the resize filter has to watch the client itself, so I'll keep it in clientArea_ and expose clientArea() for tests. The existing growth test, and the screenshot helper, should resize the window to the design size first, because the test platform's screen may be smaller. The growth test should also check that clientArea() is exactly the design size.

Alongside this, a few small things go into the same header. Timer5Timer reads ComboBox31 when it fires, 500 ms after the click, so the module clicked should be stored in moduleSwitchNumber. Switching a module off should ask for a yes/no confirmation first. chartofloat gains an optional detail line for its messages. The saveLog comment should name writeWholeFile and mention that a refused save also says why.